When someone runs the image-copy program by hand to ask for help (for example with --help), it does not answer. It goes straight on to start copying images for the folder it sits in. It should print its usage and exit without touching anything, the same way the other suite programs answer on their command line.

Right now main in the image-copy program looks at no arguments at all. It builds the QCoreApplication, takes applicationDirPath as the folder and goes on to UseInstallationFirebird and the copy. Because of that, "--help" or a mistyped option typed by a person starts real work on that installation. The sibling programs (ovDBUpdate, ovMigStart) are getting a shared front door. AnswerCommandLine takes the program's description from SuiteCommandLines and ArgumentsOf(argc, argv). It returns an exit code when it has handled the line itself, and nothing when main should go on. I use the same call here, with an ovImgCopyCommandLine() description, instead of hand-parsing argv.

The check has to come before QCoreApplication is constructed, so nothing is set up before we return. I don't add the graphical-session check here because this program only uses QCoreApplication. The ovImgCopyCommandLine entry has to exist in SuiteCommandLines. It must not reject the arguments the launcher already passes, so I need to check what those are. Tests should pin three things: --help exits without starting a copy, an unknown option gives the shared error exit code, and a normal launcher call still returns nothing and runs.